The staff sweep and the exercise evaluation-view test each keep their own copy of the same fixture: they open an exercise of a kind in the default window and answer its questions. The two copies are drifting apart. The sweep also exempts the insertion-cursor rule, because after an answer the cursor can sit far under the stave. Sweeps of different kinds all write to one report file, so runs side by side overwrite each other. A long sweep shows nothing until it finishes. The fixture should be shared, and the cursor rule should be enforced. Each set of kinds should get its own report file, and each kind's counts should print as that kind ends.

The sweep fixture derives from tKernelTest and does everything itself. It registers the music fonts and sets the setup source to customized. It loads user settings and owns a tExerciseContentsForm. Its Begin builds a one-lesson course, saves it as a numbered .tut file and logs in. It selects and activates the exercise, shows the form off screen and resizes it to one pixel under cDefaultExerciseArea and then to the area itself. Ask and Answer then drive the exercise: Answer either clicks a multiple-choice button (picking the known chord ID when there is one) or copies the question's notes into the edit voice. The evaluation-view test carries a near twin of Begin and the same 972 x 579 constant. It also has its own SetScale, which sets ScreenMetrics as well as calling SetScreenScale, and it loads the program's artwork.

I will move this into one shared fixture that both tests derive from. Fixing the sweep's copy in place would keep two sources of truth. The two copies already differ in one way that matters. The sweep sets only SetScreenScale, so at scales other than 1 its controls are not scaled the way the program scales them. Through the shared SetScale the sweep gets the same scale handling as the program. Its SetUp shrinks to the base's SetUp plus its own questions-per-kind default. TearDown, fForm, fCourses, Begin, Ask and Answer go away.

The one real difference is the artwork. The evaluation-view test needs Resources.dat so the instruments take their real heights. The sweep measures only the staff's room and should not depend on that file. So the shared fixture needs an overridable choice, and the sweep turns the artwork off. That shared header and its SetScale, Begin and Answer still need a careful look. The sweep calls Begin with a lesson pointer that may be null, so the shared Begin must accept that, and it must return null on failure as the sweep's copy did.

The cursor exemption exists because after an answer the triangle ended up at the foot of the row, under the other stave. That is being fixed in tInstStaff alongside this: the gathering of notes at a position is factored out so that hidden notes can be included on request. It comes with a placement test that checks the cursor stands under the entered stave, at every zoom, with the answer on either stave. With that fix in place, the sweep can hold every rule in StaffRuleNames at zero, and the special case for "cursor" goes away.

For running sweeps side by side, the report path takes the KV_SWEEP_KINDS list joined with dashes: "staffsweep-chordprog-melodydict.txt", for example. When no kinds are given the name stays staffsweep.txt. The same kinds given in a different order produce a different file name, which is acceptable. The header comment needs to say this. For progress, I keep a second map of counts for the current kind, bumped wherever fCounts is. After each kind's lessons and seeds I print its slug, the elapsed seconds and the count of every rule, then clear that map. Using operator[] prints zeros for rules that were not hit, which makes the line easy to read. A full sweep stopped early still reports what it found.

The tests to rely on are the sweep itself, which should pass with all rules expected to be zero, and the new cursor placement test. That test covers both stave orders and checks that exactly one cursor is drawn and logged, so the rule is really exercised and does not pass vacuously. The evaluation-view test must still pass on the shared fixture, with its artwork loaded and its scale parameter applied.